The screenshot run shows very little of what the session editor and localisation work changed. Today it captures the settings window in English only and stops there. It misses the editor's other sections and the icon picker's list. It has no Russian view of the settings or the editor, no tab strip with more tabs than it can show, and no Russian local shell with its welcome card. The run should produce these pictures in every appearance mode. Reviewers can then see layout, truncation and translated text without clicking through the app by hand.

Right now, once the editor has been opened and dismissed in each appearance mode, the screenshot program opens the settings window through `window.openSettings()`. It waits for the window to be exposed, takes one shot named with the mode and "-09-settings", closes it and settles. That is all the coverage the new editor work gets. The Authentication, Advanced and Organization sections are never photographed. Neither is the icon picker's popup, Russian text, or tab-strip overflow, and these are the areas where regressions are easiest to miss by eye.

For the editor I reopen the same fixture session with `model->editSession(fixture.editedSessionID)`. Then I wait until `presentedAlert()` exists and is visible, and cast it to `SessionEditorDialog`. Going through the section tabs by clicking `sectionTabs()->tab(...)` exercises the real path a user takes, not some internal setter. The shot names stay numbered: 10, 11 and 12 for the sections and 13 for the icon picker. The picker's list lives in a separate popup window, so a widget grab of the editor won't contain it. I open it with `showPopup()`, settle, take the top-level window of `view()`, and capture it as a screen area. Afterwards I hide the popup, reject the editor and wait for the alert to clear, so the next step starts clean. If the editor fails to open I report a failure and don't dereference anything.

For language I loop over English and Russian and call `L10n::shared().overrideForThisRun` before opening settings each time. The English shot keeps its old name, so existing comparisons still line up, and Russian gets a "-ru" suffix. I resize settings to a height of 1000 so longer translated rows are not cut off in the picture. Only for Russian do I also reopen the editor on the Advanced section, since that section probably holds the longest labels. After the loop I force English back, so later shots and the next appearance mode don't inherit Russian.

Outside the per-mode block I open eight more local terminals and select the tab at index 6. That is the case that pushes the strip into overflow with a selection away from either end, which the new strip test also checks. I then photograph the whole window in each mode. Last, I switch to Russian, open one more local shell, and wait for `showsPrompt` on it, so the welcome card and prompt have actually been drawn before I take the shot in each mode. If no prompt appears I report it, and I restore English at the end.

Edge cases: the `qobject_cast` could in principle return null if some other alert is up. But I only reach it after waiting on a fresh `editSession`, the same pattern the earlier editor shot relies on. Index 6 exists because eight tabs were just added. Moving the language override between runs depends on `openSettings` and the editor building their text at open time, which is probably how L10n is read. I'll confirm that if the Russian shots come out in English. New includes are needed for the editor headers, L10n, `QAbstractItemView` and `QComboBox`.

What the output should pin down: every new shot name appears per mode, the Russian ones carry Cyrillic, and the strip shot shows scroll controls with the selected tab visible. The unit tests added alongside cover the logic. This run is for visual review, so its job is mainly to fail loudly when a window doesn't open.